When `lyrctl ingest --to ARCHIVE` meets a recording whose file name already exists in the archive, that recording is reported as "not ingested" and left out. Names repeat across recorders and after a recorder's counter resets, so this is a normal case and not a rare one. An existing archive file must never be overwritten. The new copy should get the next free variant of its name, such as `LYR0001_2.wav`, together with its digest file. The manifest must list it under that name and still pass `sha1sum -c`. No temporary folders should be left in the archive afterwards.

Today `IngestOne` runs `CopyJob` with the archive as the target folder. When the target name is taken, the job comes back `CopyOutcome::Declined`, and we report "not ingested: … exists". Refusing to overwrite is right. Giving up on the recording is not: with `--delete-after-verify` in play, a recording that can never be ingested just stays on the recorder. `SecondReadDigest` already has a related pattern. It makes a `.lyr-verify-XXXXXX` folder with `mkdtemp` inside the archive (the path is built from `WithTrailingSeparator(options.folder)`, even though the comment says "beside"). It copies into that folder and removes it by hand with `remove_all` once the job returns.

My plan is to copy every recording into a private scratch folder inside the archive first, and then give the finished file its archive name. Choosing the name up front and passing it to `CopyJob` would leave a gap between the check and the write. Letting `CopyJob` overwrite is exactly what we must avoid. Moving the file with rename would silently replace an existing file. Hard-linking with `::link` is different: it fails with `EEXIST` without touching the existing name, so trying `STEM`, then `STEM_2`, `STEM_3`, and so on is race-free. The cost is that scratch and archive must be on the same file system, which is why the scratch folder lives inside the archive and not in a temp directory. I'll wrap `mkdtemp` and the cleanup in a small RAII class with a destructor that runs `remove_all`. That way every early return in `IngestOne` cleans up, and `SecondReadDigest` can use the same class instead of its manual removal. The prefix becomes `.lyr-ingest-` for both.

The digest file has to move with the copy under the same base name plus `.txt`. If the media link succeeds but the digest link then hits `EEXIST`, I unlink the just-made media link and try the next number. That keeps the pair consistent even when an unrelated `STEM_2.txt` sits in the folder. For any other error I unlink and report it. The stem and extension split uses the last dot. Names without a dot get no extension. The loop is capped at 99999 tries, after which we report `kErrorAlreadyExists` with "no free name". One point still needs a look: whether the digest file's contents name the original file. If they do, the `.txt` would name the wrong file after renaming, although the manifest is what `sha1sum -c` checks.

Since the digest file is now linked separately, a copy that claims success without writing its digest when `output_sha1` is set must count as a failure. Otherwise `link` would be called on a missing file. I'll add that to the failure condition and append `digest_error` to the message. The old special case for `Declined` goes away, because the scratch folder is always empty.

After placing the file, the rest of `IngestOne` has to see the archive path. I'll keep a local copy of the `CopyResult` with `paths.target` and `paths.file_name` rewritten to the placed name, and reset `copy.folder` to the archive. That is why `copy` becomes a by-value parameter. The manifest line and any later use of the result probably read these fields, so the manifest should list `LYR0001_2.wav` rather than the original name. I should confirm that in the code that follows.

The ingest test should put a file named `LYR0001.wav` with known contents into the archive before running with `--delete-after-verify`. It should then assert that those contents are unchanged, that `LYR0001_2.wav` exists, and that the manifest contains a line ending in `  LYR0001_2.wav`. It should also assert that `sha1sum -c manifest.sha1` still passes, that all five recordings are verified and deleted, and that no entry whose name starts with `.lyr-` remains in the archive.